When a library is created and made active at once, a failure that comes after its record (Info.plist) is already written makes creation report an error and then delete that record again. This takes away a library that is otherwise whole. Once the record has its name, creation should count as done and nothing should undo it. Only failures that come before the record should clean up.

In the direct path of `LibraryBundleStore::create`, I call `writeRecord`, then set `undo.recordNamed` and call `makeNamesDurable`, which flushes the package folder and its parent. If either flush throws, `CreationUndo::run` unlinks Info.plist first, then removes the folders and the lock. So a flush error turns a library that is already complete into a failure and a deletion. I want the record to be the last step that can fail. To get that, I drop `recordNamed` and its unlink from the undo, and nothing that can throw runs after `writeRecord` in that branch. I note in `run()` that it never touches the record. I am not teaching the undo to tell a flush failure from a write failure. That would keep a step that can fail after the point of no return, which is the thing I am removing.

`makeNamesDurable` then has only one caller. I fold its two flushes into `activateCreatedLibrary`, after `flushFile`, keep the comment about the package's own entry, and reset `pendingActivation_` only after the flushes, as now. Its declaration in the header goes too. The direct path no longer flushes the folders at all. Whether `writeRecord` makes the name durable on its own probably still needs a look. Tests should pin three things. A checkpoint failure before the record still leaves no package folder or lock behind. A successful direct create leaves Info.plist and releases nothing. Activation still flushes before it clears the pending record.